The read-only tests skip themselves whenever anything goes wrong. They skip when no private mount namespace can be made, when a bind mount fails, and when there is no user nobody. So a root run that should mount but cannot is reported as a skip rather than a failure, and a real problem in the test environment passes unnoticed. I want a skip only where the limit is one we expect, a process not running as root. Everything that should work under root, or on any normal system, should fail loudly instead.

Today BehindReadOnlyBindMounts calls faults::PrivateMounts() and skips if it returns false, with a message saying the process may not make a mount namespace. It also skips partway through the case loop if any of the MountReadOnly calls fails. ForAnOrdinaryUser and AnUnusableUserCopyDoesNotBlockTheSaves both skip when getpwnam("nobody") returns null, and the second also skips when not running as root. The trouble is that one condition stands in for two causes: "not privileged" and "privileged but broken" look the same. Under root both the namespace and the bind mount are expected to work, so a false result there means something is wrong.

I'm splitting the condition. The only skip left is geteuid() != 0. After it I assert that PrivateMounts() succeeds and that each case's bind mounts succeed, with c.name in the message so the failing case is clear. A missing nobody becomes an ASSERT_NE in both tests. ForAnOrdinaryUser also works without root, since it uses the effective uid then, and it reads nobody's pw_uid and pw_gid only when running as root. In the third test the root check has to come before the nobody assertion, so a non-root run still skips cleanly rather than failing on a lookup it never needed. I could have checked whether the system supports namespaces instead of checking root, but that would bring the silent skip back.

This fits the wider push to make tests fail rather than skip when their environment is incomplete. The tmpfs test gets the same root-then-assert treatment, and the window and Wayland setups fail when their tools are missing. Under root each assertion message should say what failed. As non-root, the mount tests should still report a skip.